GetPixel called while an offscreen screen is the drawing target should return that screen's own picture, and it does not reliably do so today. This has to work on both rendering paths: when the target draws through a framebuffer, and on the copy path, where drawing lands in the window's top-left corner. Scripts that sample what they just drew onto a screen depend on this.

A render target draws through its framebuffer only when it has a non-zero width and height and the bind and attach entry points (glBindFramebufferEXT, glBindRenderbufferEXT, glFramebufferTexture2DEXT, glFramebufferRenderbufferEXT) are all loaded. Otherwise it takes the copy path and draws into the window's top-left corner. A pixel read for the current screen has to follow the same decision. With a framebuffer it reads from the colour attachment. On the copy path it reads from the window corner where the drawing sits. UsesFramebuffer already encodes that decision, but it lives inside the anonymous namespace. Rather than copy the condition into the read code and risk the two drifting apart, I'll move it out of the namespace and declare it in the header, next to the other render-target functions.

The test needs to force both paths in a single run. Resetting fbo to an empty FramebufferEntryPoints() gives the copy path. The drawing should be asymmetric so the test catches more than "some colour comes back": red across the top half, a yellow block in the top-left, and a grey clear behind everything. Checking a yellow pixel, a red pixel in the top half, and a non-red pixel in the bottom half pins down vertical orientation, which is the likely place for a bottom-left-origin read to go wrong.